When a playlist is saved with relative entries, two kinds of local file names do not come back as the same file. A name with a backslash reads back as if it had a folder separator. A name whose bytes are not valid UTF-8 has its bytes changed. Saved entries should load back as exactly the file they name.

UrlToEntry turns a file URL under the playlist's folder into a relative entry, for example "rel.mp3". When a playlist is read, a backslash in a relative entry is taken as a separator, because playlists written on Windows use it that way. So a relative "back\slash.mp3" would load as a file named "slash.mp3" in a subfolder "back". Playlist formats have no way to escape a backslash. For such a name I would rather write the absolute path, "/m/x/back\slash.mp3", than invent an escape. Absolute entries should keep the backslash as a literal character, though the reader probably still needs a look to confirm it. Names without a backslash stay relative.

The second case depends on the text conversion. Utf8ToUtf16 used to read a stray byte as Latin-1. That turned "caf\xE9" into "caf\xC3\xA9" on the way back, so the saved entry named a different file. The conversion now keeps such bytes as escapes that come back byte for byte. The entry writer must carry them through unchanged and must not treat them as suspicious and fall back to an absolute path. The tests should pin down both results: the backslash name stays absolute, and "caf\xE9.mp3" becomes the relative entry "caf\xE9.mp3", byte for byte.